Saving a schedule XML file ignores what sits at the target path. A write-protected schedule file is quietly replaced, and a pipe, device or folder there is not clearly refused. The save should refuse both cases with a clear message, as the settings writer does.

Today ScheduleXmlFile::save goes straight to a QSaveFile after its first check. The document goes to a temporary file that then replaces the old one. Because that replacement is a rename, the target's own write bit never matters: a file the user marked read-only is overwritten all the same. A FIFO or device at the path is probably not handled sensibly either. The settings writer has the same flaw, so I am replacing RegularFile::missingOrRegular with RegularFile::writeTarget, which returns Missing, Writable, NotRegular or WriteProtected, and using it in the save, the settings writer and the trace file's rotation.

For the owner, writeTarget goes by the owner's write bit. For everyone else it asks access(), and it also requires some write bit to be set, so that root does not write a file nobody may write. A stat failure counts as Missing, and the open itself reports the real error. Each refused case gets its own translated message. Tests should show three things: a read-only schedule file is refused and left unchanged, a FIFO is refused without blocking, and a missing file is still created.